The HTTP header helpers our URL-loading classes rely on (name comparison, lookup, the header-fields container, dictionary building, response-head reading, Content-Length parsing) sit loose in the general internal namespace next to unrelated utilities. That makes it hard to see which internals belong to networking, and short names like findHeader invite collisions as the internal namespace grows. They should live in a networking-specific internal namespace, with every caller (responses, requests, cookies, the fuzzer) updated. Behaviour must stay exactly the same: this is a grouping change only.

Today NSHTTPURLResponse reaches straight into dv::internal for everything header-related. The local parameter helper compares names with dv::internal::headerNamesEqual. derive() builds a dv::internal::HeaderFields, joining repeated fields under the first spelling with ", ". It then makes m_headerDictionary with dv::internal::headerDictionary and looks up Content-Type, Content-Length and Content-Encoding with dv::internal::findHeader. valueForHTTPHeaderField and suggestedFilename use the same helpers. None of this is wrong. The trouble is organisational: these are networking pieces sharing a flat namespace with whatever else is internal, and names as generic as findHeader or setHeader could easily clash later.

I will move the whole family into dv::internal::net and qualify each call fully. There is an easier way: leave using-declarations or a namespace alias in dv::internal so no caller has to change. I don't want that. It keeps two spellings alive for every helper and defeats the point of the grouping, because nothing would ever be forced onto the new names. A file-level using-directive would also spare the edits, but it hides where names come from, which is the very thing this work is meant to make plain. So every call site gets the explicit net:: prefix.

The edits are mechanical and change no logic. The joining loop in derive() stays as it is, with its position index. So does the rule that an encoded body (a non-empty Content-Encoding other than "identity") leaves m_expectedContentLength at -1. The quote stripping and slash handling in suggestedFilename also stay the same. The parameter helper is local to this file, so it stays put. The declarations move along with this, and so do NSURLRequest, NSMutableURLRequest (setHeader, removeHeader, findHeader), NSHTTPCookie's Set-Cookie scan, and the response-head fuzzer (ResponseHeadReader, its Step enum, headerNameIs, contentLengthValue). I still need to check the project for any other references to the old names, such as tests or other backends. Since I'm leaving no aliases, any leftover reference will fail to compile, which makes the search easy to trust.

Because nothing is meant to change in behaviour, the most important check is that the project builds with no old-namespace references left, the fuzzer target included. Tests should then pin down the behaviour that is now reached through the new names. Header lookup should stay case-insensitive in valueForHTTPHeaderField. Repeated response fields should still be joined with ", ". Content-Length should be ignored when a non-identity Content-Encoding is present. The filename from Content-Disposition should still be unquoted and stripped of path components.